The app's tax-year boundaries and vehicle figures live in scattered standalone globals: start and end day numbers, their text forms, the first month end, and a separate 2018 table. The goal is to read them from one tax-year description, so the year is defined in one place and can later be changed or replaced without hunting down every user.

In CompanyCarWindow::showVehicle I clamp both company-car date fields to TaxYearStart and TaxYearEnd, the same pair used by the allowance and annual windows, DateEdit's defaults, the date input specs and checkAllowanceDates. The vehicle constants come from kYear2018.vehicle instead. So the year's data is split between loose globals and a year object, and nothing ties them together. I want one accessor that returns the current default year, with start, end, firstMonthEnd, startText, endText and vehicle. Every call site then reads from it, here included. I'm not keeping the globals as aliases, because that would leave two ways to name the same day.

The values must not move. The year still runs 01/03/2017 to 28/02/2018. The day-number tests should confirm this, formatDate(start) should equal startText, and the allowance date-refusal message text should stay as it is. I still need to check that nothing else refers to the old names.